The till screen's card lookup quietly retries once when the database server has ended the session underneath it, but that retry lives in the screen rather than in the lookup itself. Anything else that looks a card up through the same lookup gets no such protection, and the screen is doing data-access work that isn't its business. The lookup should recover from a lost session by itself, reading once more, so that every caller benefits. The till screen should only show the card or report the trouble. Cashier-facing behaviour must stay the same.

Right now `TillScreen::lookUp` runs a loop. On each pass it calls `reopenIfSessionEnded` on the main connection and then `m_lookup->findCard`. If an `AppError` carrying `kSessionLostError` comes back on the first attempt, it loops again. Any other error, or a second failure, goes to `showDatabaseTrouble` with `kCardNotRead`. The retry is justified because a read changes nothing, so it is harmless to repeat. But this knowledge sits in the UI layer, and it is tied to `m_context.database().MainConnection()` even though the lookup already holds its own `m_db`.

I'm moving the retry into `CardLookup`. I'll wrap only the `CardRepository::findForTill` call in a small private `read(number)`. It reopens `m_db` if the session ended and tries again once on `kSessionLostError`. Anything else, or a second loss, is rethrown unchanged. I'm deliberately not wrapping all of `findCard`. The text check and `judge` don't touch the database, and keeping the retry right around the single read makes it obvious that only a side-effect-free query is repeated. It also means the connection being reopened is exactly the one being read, rather than whatever the screen thinks the main connection is.

After that, `lookUp` shrinks to one try/catch: call `findCard`, and on `AppError` show the trouble message and return `std::nullopt`. The cashier sees the same thing as before. The one behavioural difference is which connection gets reopened. That is probably the same connection in practice, but it is worth checking how `CardLookup` is constructed. While I'm in the file, I'll reflow a few long lines in `showCard`, `finishStored` and `reprintReceipt` to the formatter's width. The formatting pass touches tests elsewhere the same way.

Tests should pin three things. A single session loss during the read is recovered transparently and the card is found. A second consecutive loss surfaces as an `AppError` that the till screen reports with `kCardNotRead`. An unrelated database error is never retried. Ideally these are checked at the `CardLookup` level, so the guarantee holds for callers other than the screen.